The vehicle effort needs the vehicle typed in the vehicle window as plain numbers: the wheel loads and offsets, the contact area, the rectangle A × B, the distributed load and the position typed in the main window. Getting these values should not depend on the influence code reading controls, since that code is meant to take numbers only.

The vehicle window holds the data in GridVeiculo, with X, Y and load in columns 1 to 3, and in the edits txtAreaDeContato, txtVeiculoA, txtVeiculoB and txtCarDist. The position edits sit on the main window. The influence module says it reads no control, so the effort code cannot read these itself. I will give TForm8 one const member that reads every field into the VehicleInput that the influence header provides. It takes the two position texts as strings, so this form never has to reach into Form1. That means the header must include <string> and the influence header.

Wheels go one per grid row, from row 1 to RowCount() − 2, in grid order. The load comes from column 3 and the offsets from columns 1 and 2. Each text goes through StrToFloat, so a text that does not convert raises its conversion error, and I will document that. The distributed load is the exception: it is optional and uses TryStrToFloat, and it stays empty when its text is no number. The caller in the main window that reads these controls now probably needs to switch to this member; that still needs a look. A test should check the wheel count and order, the column mapping, that a bad number raises, and that an empty txtCarDist leaves q unset.